When nothing on screen changes, the display still presents the whole back buffer about once a second, and each time it hands every pixel to the presenter again even though the picture is identical. That is wasted copying and upload work on an idle application. An unchanged frame should simply be shown again. The pixels should be handed over only when the back buffer has actually changed, including changes written straight into it, or when a software cursor has to be drawn into the frame.

Today DDInterface::Redraw always goes the full route. If a software cursor is set, it saves the area under the cursor and draws the cursor. It then hands the back buffer to the presenter and afterwards restores what was under the cursor. The once-a-second present of an idle frame therefore costs a full upload every time. The presenter side is getting a PresentAgain that shows the last picture without taking pixels. It refuses before the first picture and after the output changes size, and it counts uploads. I can lean on that.

To know the back buffer is unchanged I use the screen image's change count, which counts BitsChanged calls. It becomes uint32_t so that wrapping is well defined and equality is the only test. I record whether the presenter holds a valid picture and the count at which it was shown. Init clears the valid flag because it resets the presenter. The shortcut is taken only with no cursor image, because the cursor is drawn into each handed-over frame and then taken back out. If PresentAgain refuses, for example after a resize, I fall through to a normal present. After a normal present the valid flag records whether it succeeded. A GetUploadCount accessor exposes the presenter's count for tests.

The test advances the clock a second and forces a draw each time. After the first present, two more must not raise the upload count. Marking the widget dirty must cause one upload. A FillRect straight into the screen image must cause another. With a cursor set, two presents must cause two uploads.